When the socket transport is tuned for blocking receives with a finite receive timeout, sends from other threads on the same channel stall. Each one waits until the worker's receive returns, which on a quiet link can take close to the full receive timeout. A burst of records therefore trickles out at roughly one per timeout. Sends should go out promptly no matter what the receive worker is doing. The existing protection in non-blocking mode, which keeps idle receives from tripping NNG 1.5's wedged pipe reaper, must keep working.

Today ReceiveTurn takes socketMutex for the whole receive. In non-blocking mode it first polls recvFd with zero timeout through channel.Readable() and reports NNG_EAGAIN or NNG_ECLOSED if nothing waits, so nothing idles under the lock. In blocking mode it calls nng_recvmsg with flags 0 while still holding socketMutex. That call can sit there for up to SocketReceiveTimeout. I expect the send path takes the same mutex, so every Write on the channel queues behind a receive that may return nothing.

I want the waiting to happen outside the lock. The receive descriptor belongs to NNG and polling it does not touch the socket. So I read recvFd under the lock, release the lock, poll with a timeout of 0 for non-blocking mode or SocketReceiveTimeout for blocking mode, and only then lock again to receive. If the poll says a message waits, I call nng_recvmsg with NNG_FLAG_NONBLOCK. The message is already there, so there is no reason to block under the lock again. If the poll says nothing waits, I report NNG_EAGAIN for non-blocking and NNG_ETIMEDOUT for blocking. That keeps the result codes the caller already sees from a real receive. I could just shorten the blocking receive or loop with small timeouts, but either would still hold the lock during the wait, or bring back the start-and-cancel storm the fd check was added to avoid.

There are edge cases. A negative timeout means infinite, and a poll on the fd would not wake when the socket closes. So in that case, and whenever there is no fd, I keep NNG's own receive, which a close can interrupt. The channel may also be torn down while I poll, so I check socketInitialized first after taking the lock again and return NNG_ECLOSED. The old code reached NNG_ECLOSED only on the empty-socket path. Readable() has only this one caller, so I move the poll here as a free function that does not need the mutex. I drop the helper and the poll.h include from the channel header.

A test should set blocking receives with a long timeout, such as 2000, on a quiet link. It then writes a run of records over each transport and checks that all of them finish in less than one receive timeout. It also checks that the peer really got the last record, so the fast sends are not just failing silently.